Redrawing a graph is slower than it needs to be. The frame labels repeat the same few dozen axis and tick numbers on every drawing, yet PrintItem::formatNumber builds each label text anew every time. Repeated drawing should get cheaper while the printed text stays exactly as it is today.

Today formatNumber turns -0 into 0 and then formats the value with QString::number using 'g' and the shortest round-trip precision. It swaps the decimal point for a comma, prefixes a space for non-negative values and appends a trailing space. The frame calls this for the same values on every drawing, so that string work repeats for nothing. I will keep a static QHash from value to finished text inside the function. I key it on the 64-bit pattern of the double, copied with std::memcpy, rather than on the double itself. A NaN never compares equal to itself, so a double key would miss every time, while the bit pattern matches. Normalising -0 before the copy means both zeros share one entry.

A cache of arbitrary doubles could grow without limit if callers keep passing new values. So I clear it once it holds 4096 entries before inserting. The function-local static is probably only touched from the GUI thread, but that needs a look. A test should check that a cached result equals a fresh one for positive, negative, zero, -0 and NaN inputs, and that output stays correct after the cache is cleared.